Finding which process owns a socket is too slow for applications that hold many connections. Each lookup reopens the /proc/PID/fd folders of recent owners. Only the last few holder descriptors are tried directly, so an application cycling through dozens of connections usually falls through to reading whole folders, or all of /proc. I want repeated lookups for such applications to cost a few link reads. The answers must stay exactly what a full scan gives, even after a socket moves to another process, a descriptor number is reused, or a process ends and its pid is taken.

Today `linuxSystem` keeps two small lists, each trimmed by `pushRecent`. `recentOwners_` holds up to eight pids, and `recentHolders_` holds up to eight (pid, fd) pairs. Both go to `scanSocketOwner` as `first` and `hints`. A hint is one link read, but only eight descriptors are remembered across all processes. An application that keeps N connections open and replaces the one it closed gets the new socket back at a descriptor N places down its history, which eight entries rarely cover. Then each remembered pid means opening its fd folder by name again, and a miss means the full /proc walk.

I'll move this into its own type, `socketOwnerSearch`, with a `find(inode)` behind a mutex. For each of up to `kOwners` processes it keeps the open fd folder in a shared `base::Fd`, plus up to `kFdsPerOwner` descriptor numbers, latest first. Holding the folder open does two things. It saves the reopen, and it binds the folder to that exact process: once the process ends, reads through it return nothing rather than the entries of a newer process with the same pid. The search order is the kept numbers, starting at `lastRank` (where the last hit was), then the other descriptors of those kept processes, then every other process. That covers both the N-back pattern and the one-at-a-time pattern.

I don't want to cache inode-to-holder answers, and I don't want to just raise the cap on the existing lists. A cache would trust stale data. Raising the cap would still reopen folders by pid. Every answer must come from reading the link at search time, so kept state only affects ordering. `record` takes the rank where the socket was found (none if found among the other descriptors) and the folder it was read through, then moves that owner to the front. Edge cases: the same descriptor number now holding a different socket, a socket passed to another process over SCM_RIGHTS, a dead owner, and a pid reused by a new process. Each must fall through to the same answer `scanSocketOwner(inode)` gives.

The implementation file needs the matching body, and the old `pushRecent` helper goes away. The test `Child` helper needs an optional pid so a test can put a new process on a dead owner's pid via clone3 with set_tid, which works only as root. The test should drive children that make, close, send and receive sockets at fixed high descriptor numbers. After each step it should check that `find` returns the exact holder and that the full scan agrees.